When a service watch in the registry keeps failing, it retries after the same fixed pause every time. One example is etcd refusing us because the password changed. With the default of one second, a store that rejects us gets a login attempt about every second, indefinitely. Retries should back off: grow while failures continue, cap at a long interval, and start from the short pause again once a watch is established.

Right now serviceWatch::run waits options_.RetryPause, a single fixed Duration that defaults to one second. It does this both after a failed read and after the change stream ends with an error other than compaction. For a store that refuses us, that means a steady hammering: each retry is probably a fresh login, and etcd pays a bcrypt hash for every one. I want the pause to grow with consecutive failures. The header comment will describe the curve: 1 s, x1.6, ±20 %, capped at 120 s. So I'm replacing RetryPause with a BackoffOptions Retry field and keeping a Backoff per run() loop whose Next() gives each pause.

Resetting is the subtle part. A successful read alone doesn't show that things are healthy, because the watch can still fail straight away. So I'll reset when the watch reports it has been created. That needs a second callback passed to client_->Watch alongside the change handler, and the etcd client probably has to grow that parameter. A compacted revision still loops back immediately without pausing or touching the backoff. Every caller and test that set RetryPause moves to Retry.initial. A test against an auth-enabled etcd behind a cuttable gate should check that etcd's Authenticate count grows slowly while the password is wrong, and that the watch recovers quickly after a working period.